The image writer built on OpenImageIO writes to a temporary beside the output and then renames it into place, but it does this its own way. On Windows it probably does not even build, because it needs a Unix-only header. Its rename also cannot replace an existing file there, and it ignores backslash-separated paths. Overwriting an existing output should work the same way on every platform and with either image backend.

Right now WriteImage in the OpenImageIO backend names its temporary by hand. It finds the last '/' and the last '.', keeps the extension so OIIO::ImageOutput::create still chooses the right format, and builds a hidden ".vexorant-" name from getpid() and the address of the World. Once close() succeeds it calls std::rename, and on failure it removes the temporary. That is where the trouble comes from. It needs unistd.h, it treats only '/' as a directory separator, and std::rename refuses an existing target on Windows. The stb backend already handles all three cases with GetCurrentProcessId, MoveFileExA and a "/\\" search. So the two backends have drifted apart.

I don't want to copy the Windows branches into this file. I'm moving the naming and the rename-with-replace into a shared output_file.h, with TemporaryBeside and CommitTemporary, and both WriteImage functions call it. The stb backend drops its ProcessId and Replace helpers. The temporary must still carry the output's extension, because OIIO relies on it. CommitTemporary probably has to keep the old behaviour: commit only when ok is true, set why to a rename message if the move fails, and remove the temporary whenever the write fails. I still need to check that the stb file's includes stay valid once its helpers are gone. A test should overwrite an existing file with both backends, use a path with backslashes on Windows, and check that a failed write leaves no temporary behind and the old file untouched.